When I import a translation, the file chooser always opens in an arbitrary place and lists every file. It should open in the folder I last imported from, or in my home folder the first time. It should show the Bible formats the importer reads first and still let me switch to all files. Hunting through folders for every import is tedious.

Right now the Qt `ChooseFileToOpen` only takes a caption. It passes nothing else to `QFileDialog::getOpenFileName`, so the dialog gets no starting directory and no filter. To get a starting folder and filters, the platform call needs a richer description than one string. I'd rather pass a small struct with caption, folder and a list of description/pattern pairs than grow the parameter list. Qt already understands "desc (patterns)" entries joined with ";;", so each filter maps directly onto that form. The first filter is the default. The folder goes in as a string. When the folder is empty or missing, Qt probably falls back to its own default, which is acceptable. Captions and descriptions stay Latin-1 and go through `ToQString`. Patterns are plain ASCII.

The caller in the shell has to build the chooser. It uses the remembered import folder, falls back to HOME, and records the chosen file's parent afterwards. Tests still short-circuit through `SetFileChooserAnswer`. I also want a way to drop a pending answer so a later chooser asks again. A test should pin down that a set answer is returned once and is gone after clearing.